The word editor and the colour scheme name dialog each build their editable "typed text" combo box by hand with the same four settings. This duplication risks one copy drifting, which would bring back autocompletion or list insertion. Both should share one construction so the typed-as-entered behaviour stays consistent.

Right now TfrmWordEditor::CreateControls builds cbxWord by hand. It creates a QComboBox in GroupBox1, sets its geometry, makes it editable, sets InsertPolicy to NoInsert and sets the completer to nullptr, so a listed word that the typed text begins is not filled in. The scheme name dialog repeats the same steps for cbxSchemeName, and its comment explains that completion there would overwrite an existing scheme. FormKit is adding NewTypedComboBox, which takes a parent and a QRect and applies exactly those settings. I'll include FormKit and replace the hand-built block with one call.

The per-field extras stay here and run after the call: turning off drops on the line edit so dropped text can't skip the word's key rule, and the custom context menu policy. The order matters only because these need the box, and its line edit, to exist first. No behaviour should change. A test should check that cbxWord is editable, uses NoInsert, has no completer, has the 10,34,213,21 geometry, and still refuses drops.